The test helper that builds expected DXF outlines from loop strings only understands whole pixel corners. Parted corners now place points a 32nd of a pixel off the grid lines, for example 0.96875, so tests cannot describe those outlines. The helper should accept fractional corner positions and write each one the way the writer does, keeping whole corners formatted exactly as before.

Right now `Outline` parses each loop with `int x, y`. A corner like "0.96875,2" would read x as 0, take the decimal point as the comma and y as 96875, then fail at the next comma, so the loop ends early and the corner count is wrong. Each coordinate then goes through `Coordinate(int64_t)`, which always uses the `FormatCoordinate` form ("3.00000"). To handle parted corners, I read x and y as doubles and format them with a small helper. A whole value still goes through `Coordinate`, so every existing expectation stays byte-identical. Any other value is written with `std::to_chars` in fixed format, which gives the shortest decimal that reads back as the same double. That matches what `PixelSize::CoordinateIn32nds` produces for a pixel size of 1.

The row flip `1 - y` still works with doubles. Negative whole values take the whole-value path. A 32-character buffer is ample for the small magnitudes used in tests. The helper assumes a unit pixel size, as the existing code does. A test should pin down that an outline with a corner just inside a grid line comes out with text like "0.96875", and that whole corners keep the "N.00000" form.